Saving the settings goes through a fixed temporary name beside settings.xml. Whatever already sits at that name, a link for instance, is written through. A settings.xml that is a link gets replaced by a plain file, and the saved file loses its permissions. Some documents that hold no element are treated as loadable and can be overwritten. The save should write only where the settings live, keep the link and permissions, and say why when it cannot.

Today the implementation keeps FileName and TemporaryFileName in an anonymous namespace. Save writes the fixed "settings.xml.tmp" and then renames it over the file. That rename replaces a link with a regular file, and the new file carries default permissions. Checking the fixed name before writing would still leave a gap between the check and the write. So I want the platform layer to create a unique file, never through a link at its name, with OpenUniqueFile. CopyPermissions then copies the old file's bits, or the bits of the file a link leads to. When settings.xml is a link, the rename goes to its target. I'm moving FileName onto Settings as a public constant so the warnings and the save logic share one name. The header comments on Load and Save have to state the new promises.

For Load, a document that holds only a comment, a stray "<", or an unterminated trailing comment should count as unparsable and stay untouched. Tests should pin down several cases. A link planted at the old temporary name must be left alone. A linked settings.xml must stay a link while its target gets the values. Permissions must be kept. No file may be left beside settings.xml after a save.